In a distributed (MPI) program, every rank allocates each local variable over the local's whole domain, even though a rank only touches the part it computes and the values it receives. Memory per rank therefore does not shrink as ranks are added, which defeats much of the point of distributing. Each rank should store a local only over the bounding box of the points it actually touches. Where a rank touches no points of a local for some parameter values, that storage should be empty rather than sized from bounds that do not hold there.

Today, in `LayoutBase`, each local's storage domain is `local.domain` renamed to C parameters through `input_.gen.with_c_params`. That domain is passed to `checked_flat_allocation` (or `flat_allocation` when there is no status). `checked_flat_allocation` derives per-dimension mins and maxs from `storage_bounds` and sizes the allocation from them. The distribution side can now compute, per local, the points one rank needs. `MpiGeneration` already renames them to C parameters. What is missing is a way for the layout to take them, so I plan to add an optional footprint map pointer to `LayoutInput`, keyed by local name. When a local has an entry, I use that set instead of the full domain.

The catch is that a footprint is usually empty for some parameter values, for example a rank owning nothing at a boundary. `storage_bounds` returns expressions that are only meaningful where the set has points. Used blindly, the extent could come out garbage or negative. So `checked_flat_allocation` gets a `maybe_empty` flag. When it is set, I take the footprint's parameter domain (`params()`) and turn it into a C condition. I do that by building an `isl::AstBuild` from the universe of that parameter space, calling `expr_from_set` on the params, and converting the result with `from_ast_expr`. Then each min becomes `cond ? min : 0` and each max becomes `cond ? max : -1`, so the extent is 0 when there are no points. The existing overflow and zero-byte handling probably already covers a zero-size allocation, since the doc says no bytes may give a null pointer without failing. I should still check that. I only pass `maybe_empty` for footprint locals, so full-domain locals keep the same output as before.

I considered intersecting the footprint with the domain or guarding at the call site instead. Folding the guard into the bounds keeps every downstream use of `mins`/`maxs` consistent, including the size names that `finish()` prints for stats. Each failure in the chain of isl calls becomes the function's error.

Tests should pin down three things. A footprint local allocates its bounding box rather than the full domain. Parameter values that leave the footprint empty give a zero-extent allocation without tripping the overflow or failure paths. Locals without footprints, and non-MPI layouts, keep their current code.